Still pictures saved with --size are handed to ffmpeg, which writes straight onto the requested name. If the disk fills or ffmpeg fails partway, a truncated PNG is left under that name, and any file that was already there is destroyed. The still should be written so that the name either ends up holding the complete new picture or is left exactly as it was. Names that cannot sensibly take a picture, such as devices, folders or pipes, should be refused with a clear error before the expensive headless start-up, not after frames have been drawn.

Today writeScaledPng builds an ffmpeg command whose last argument is the final output name. It sends the RGB frame with writeToEncoder, and on failure it prints "zant: ffmpeg could not write ..." to stderr. Whatever ffmpeg managed to write stays on disk under the user's name. runStills checks for ffmpeg, then calls headlessStartup and draws each still. Nothing checks the --out names up front, so a folder or a device named as output only turns up as an ffmpeg failure late in the run.

I'll point ffmpeg at a temporary name and rename it over the real one only after finishEncoder succeeds and the write returned true. The project's shared output-file helpers, probably in core/outfile.h, already handle this: beginOutput to make the temporary, abandonOutput on any failure, and commitOutput for the rename. The BMP writer and the video path are being moved to the same helpers, so I reuse them here rather than writing my own temp-plus-rename. Each failure path has to abandon: ffmpeg failing to start, and a failed write or finish. commitOutput failing gets its own message, and it and a failed beginOutput are the only paths that do not abandon.

For the up-front check I'll add an outputNamesUsable pass over options.outs, built on outputNameUsable. It runs before headlessStartup so a bad name costs nothing. Because a name can hit a file-size limit as well as a full disk, I also ignore SIGXFSZ next to the existing SIGPIPE handling. A size limit then shows up as a failed write, not as a killed process, which would otherwise leave the temporary lying around. Messages move from raw fprintf to logMessage(LOG_ERROR, ...) to match the other writers. The write-failure message now says nothing was changed, which is now true.

Tests should show that a forced ffmpeg failure leaves an existing file byte-for-byte unchanged and no stray temporary behind. A successful run should replace the file. Passing a directory or /dev/null-style device as --out should fail with exit status 1 before any rendering happens. I still need to check how the unscaled PNG path writes its output, since it may need the same treatment.